With downloads running at once, a thread that links two files of the same name from different hosts ends with whichever transfer finished last, so the saved file can differ from a one-at-a-time run, where the later link always wins. Parallel runs should give exactly what a one-at-a-time run gives. The window's behaviour with several transfers also needs pinning down: the progress bar counting the job's files, Pause holding every transfer, Stop ending them all with nothing logged as failed, and following "next" pages showing the last page read in the browser.

Today `ParallelDownloads::startWaiting` walks `files_` in order. It skips files that are running or ended, skips a file whose host already has `kPerHost` transfers, and returns as soon as `running_` reaches `limit_`. Nothing in that walk looks at where a file is saved. Two links ending in the same name, such as the same image name under two hosts, can therefore both be in flight, and the file left on disk is whichever transfer finished last. One at a time, the later link in page order always overwrites the earlier one. A parallel run should match that.

I want the ordering rule to live in the scheduler, not in the writer. Locking or renaming at write time would change what a user ends up with, and holding files back by name in the code that hands them over would duplicate the order `files_` already keeps. So during the walk I collect the paths of every file that is still open, meaning handed over earlier and not ended, in a `std::set`. A file may start only if nothing earlier holds its path. That needs a `path()` accessor on `ParallelDownloads::File` and `<set>` in the header. The limit check also changes shape. The loop can no longer return once `running_` hits `limit_`, because files after that point still have to add their paths to the set. The limit becomes one more condition on starting instead of an early exit. I add a path to the set after the possible `start()`, and only if the file has not ended. Probably a start can end a file at once, for example on an immediate error, and such a file should not block a later one of the same name. Running files still go into the set, which is what holds the later twin back until the earlier one ends.

An edge case follows from this. The twin names in the command-line parallel fixture come from two host names, s1 and s22. That raises the most transfers seen at once by one, so that test's upper bound moves from 6 to 7. Its saved-file count becomes 25, not 26, because two links share one name. The test checks the size of the surviving `dup.jpg` against the s22 address, the later link. I compare the file maps with `EXPECT_TRUE(... == ...)` because the files are too large to print on failure.

On the window side I add a test with four hosts, `parallel = 4`, and slow drip replies of 400000 bytes each. Once all six requests are in and some bytes are saved, it records the progress bar's maximum, which should be 4, and clicks Pause. It samples the bytes on disk at 300 ms and 900 ms, which must be equal, and then clicks Continue. After more bytes arrive it clicks Stop. It then checks that nothing more lands afterwards and that every file is shorter than 400000. It also expects a single box reading "Task finished !\nNo file downloaded.", no `failed.txt`, exactly six requests, `runState` back to 0, and the whole thing done within 20 seconds. The poll timer stops when the box appears, so it cannot click into a finished job.

A second test covers `allPages`. Page one links page two through `rel="next"`. The log should read the two downloads with "Reading page 2: " and the page address between them. The box should report two files, and the address box should end on page two, since the browser shows the page it read last.

Whether the pause and stop paths in the window already behave this way with several transfers still needs a look. These tests are meant to pin that down either way.